The three-step teardown after a demonstration (put the real clock back, unload every window, flush the deferred deletions) is written out by hand in several test helpers. The copies can drift apart, and a missed step leaves windows or the test clock behind for the next test. One shared way to do it is wanted.

In this file, unloadWindows is a file-local helper that calls FrmYanShi::useClock(nullptr), then Forms::unloadAll(), then sendPostedEvents for DeferredDelete. The demo fixture's unloadDemonstration repeats the same three calls before it resets the screen-size override. A bench test repeats all four calls inline. Giving the helper external linkage in the democheck namespace and declaring it in the header, with a comment on what it does, lets both places call it. The fixture then keeps only its own screen-size reset, and the bench test calls unloadDemonstration. I keep the step order as it is: clock first, then unload, then flush, so destroyed windows never reach a test clock that is being torn down.

The function moves out of the anonymous part of the file and down next to checkQuestion, probably so it sits with the public functions. Earlier users in this file still need to see a declaration, and the header should provide it, but that needs a check. Those files no longer need forms.h, QCoreApplication or QEvent. A test should confirm that after a demonstration is unloaded, no windows are left loaded and the real clock is back in place.